The assembler's statement handling trips over several ordinary inputs. A tab between mnemonic and operands is not taken as a separator. A third operand is silently dropped instead of being rejected. The error for an unknown mnemonic does not say which word it was. A memory operand with no size keyword only gets "no matching parameter combination", with no hint that a size is what's missing. When nothing fits, the user gets no idea what the instruction accepts. The address-shift log also prints the internal line key rather than a line number. Each case should produce correct code or a precise message.

Right now AssembleLine trims the statement and splits off the first word on a blank, so "mov\teax, 1" never separates the mnemonic from its operands. ParseOperands then splits on commas with SplitList and keeps at most two pieces. It logs each piece, appends the parsed entry text to a TTree, and the third and later pieces simply vanish. AssembleStatement later turns that tree back into operands with ReadOperands. That round trip through tree text is lossy. The operand parser in the other file now produces a TOperand carrying Value, SizeGiven, Name and the like, and none of that survives being flattened to a string and reread.

I'll treat tabs like blanks by replacing them after Trim, before FirstWord runs. It's a single std::replace, and it also covers tabs inside the operand text. I'll pass std::vector<TOperand> from ParseOperands straight into AssembleStatement and drop the tree and the ReadOperands call. Splitting goes through SplitOperands rather than a plain comma split, which is probably needed so that commas inside brackets or expressions don't cut an operand apart. ParseOperand now takes a constant lookup, so I'll hand it a lambda over ConstantValue so that EQU names resolve during parsing. An operand counts as rejected when its Class is 0. The statement is still dropped in that case, but every operand is parsed and logged first, so all the errors show up in one go.

Since extra operands are no longer ignored, FindForm has to reject them explicitly. Otherwise a third operand would just fail every form and produce the generic message. I'll compute the largest operand count across the mnemonic's forms from each Combination. A combination that is only "np" means no operands and counts as zero. If the statement has more operands than that, I'll report "Zu viele Parameter." before any matching is tried. The unknown-mnemonic message will include the mnemonic as the user wrote it.

For the no-match case I want a better diagnosis without changing which forms match. The short-jump message keeps priority. Otherwise, if one memory operand has no explicit size, I'll retry the forms with that operand given sizes 1, 2 and 4. For this trial I'll use a context whose ReportError does nothing, so it doesn't emit stray messages, and set AcceptUnknownShort so jump reach doesn't interfere. If any trial fits, the real problem is the missing "byte ptr / word ptr / dword ptr", and I'll say so. Only the first unsized memory operand is varied. Two unsized memory operands aren't a legal combination in practice anyway, so that seems enough. When nothing fits even then, I'll log the table's combinations for the mnemonic after the error so the user can see what the instruction accepts.

The VA-shift log should show a human line number. LineNumber(LineKey) is declared in the header, so I'll use it there. The header also needs the new helper declarations, and the vector-based signatures for ParseOperands and AssembleStatement. I need to check whether ReadOperands still has any other callers before deciding to remove it.

Tests should cover several things. "mov\teax, 1" must assemble like the blank form. A three-operand mov must give "Zu viele Parameter.". An unknown word must appear in its error. "inc [ebx]" must produce the size hint, while "inc byte ptr [ebx]" succeeds. A truly impossible combination must log the possible combinations. A rejected operand must still suppress code while its siblings are logged. And the shift message should carry the line number.